The two record-append backends, POSIX and Windows, each keep their own copy of the same pieces: the size of the static write area, the byte-order mark bytes, and the small helper that adds a text's UTF-8 to that area and fails when it does not fit. The copies already differ in their comments, and nothing stops them from drifting further. Both backends should share one definition of these pieces, so that a new or empty file gets the same bytes, and an oversized row is refused the same way, on both platforms.

Today each backend sets `kWriteBytes` to 3 + 2 + 2 × `kRowUtf8`, where `kRowUtf8` is (`kAppendRowCapacity` − 1) × `kUtf8BytesPerUnit`. That covers the byte-order mark, a line break after a cut last line, the header and the row. Each backend also has its own `kByteOrderMark` and its own `add_utf8`, which calls `platform().utf8_from_wide` with the space left (`kWriteBytes - size`), returns false on a negative result and otherwise moves `size` on. Apart from comments, the copies are the same. One platform-specific part is how the start is decided: the POSIX side checks `st_size` and reads the last byte with `pread`, and the Windows side uses `file_end`.

I will move the shared pieces next to `kAppendRowCapacity` in the common records header, as `kAppendWriteBytes`, `kByteOrderMark` and `append_utf8`. Then the size of the area sits beside the capacity it is derived from. I will write the per-unit factor as a literal 4 there. I still need to check that this matches `kUtf8BytesPerUnit`, since that constant is probably not visible from that header. `append_utf8` needs a single definition in a shared source file. Both `add_start` functions, both static buffers and both row appends then use the shared names. The `add_start` logic and the write calls stay as they are.

The behaviour to keep is that the BOM is copied in without a bounds check. That is fine only because the area always has room for its 3 bytes. The header and row must still fail cleanly when they overflow. Tests should pin down three cases on whichever platform runs them: an empty file gets BOM, header and row; a file whose last line was cut gets "\r\n" before the row; and a file that already ends in a line break gets only the row. A helper that saves a record the way the window does would make these tests easy to write.